When playing against the computer, the computer's hand is shown face up on its turn only if the show-computer-card setting is exactly 1. Any other nonzero value leaves it face down, although the setting means "show". Any nonzero value should show the hand, and zero should hide it. In a two-player game the second player's hand stays face up on their turn.

Separately, the table spots and the head-string line should be drawn after the card show and the hand strip and before the balls, exactly once per table paint.

In Game::ShowHands the face-up flag for player 2 is currently `table.CurrentPlayer == 2 && (!VsComputer() || settings_.ShowComputerCard == 1)`. The setting is really a flag, but the code compares it against 1, so a stored value such as 3 or -1 hides the computer's cards when it should show them. The fix is to test `!= 0`. I keep the rest of the condition as it is: player 1 is face up only on their own turn, index 0 stays false, and a human-vs-human game ignores the setting entirely.

For DrawTable, the order is the table, then the strip of hands from DrawCardStrip, then the balls. I draw the spots through the drawing interface's DrawSpots, placed after DrawCardStrip and just before DrawAllBalls. That way, whatever the card show paints, the spots and the head-string line land on top of it, and the balls land on top of them. Drawing the spots earlier, with the table, would let the card show cover them.

Tests come next. For ShowHands I use a table of cases: vsComputer with settings 0, 1, 3 and -1, plus a non-computer game with setting 0. Player 2 holds card 7 and it is their turn. Player 1's card must be the back picture, and player 2's must be 189+7 only when the case expects face up. For DrawTable I need the recording drawing to log "table", "strip", "spots" and "ball" in call order, which means overriding DrawSpots and DrawBall in it. After NewGame, so that FirstPaintOfGame is set, I check that "table" comes first, "spots" appears exactly once, a strip comes before the spots and none after, and the balls come only after the spots.